Two problems with the buffer profile display's date axis and first view. When I zoom into less than a second, neighbouring tick labels all read the same time because they only show whole seconds. Some labels are also off by one second, with 10:00:02 shown as 10:00:01. Separately, a newly opened profile window can come up on an empty-looking chart, because the axes are not fitted to the first data it receives. Sub-second ticks should show milliseconds, every label should show the right second, and each window should open scaled to its first visible data.

The date ticker, DayNumberTicker, works in day numbers. It converts a range to Unix seconds, asks QCPAxisTickerDateTime for a step and divides that step back into days. Its labels use a fixed format that stops at seconds, so once the step drops below one second, adjacent ticks print identical text. I'll choose the format inside getTickStep, since that is where the step is known in seconds: when the step is under 1, use "yyyy-MM-dd\nhh:mm:ss.zzz", otherwise "yyyy-MM-dd\nhh:mm:ss". Changing the format just before labels are generated seems simpler than overriding the label logic. The wrong-second labels come from getTickLabel turning a day number back into seconds. A day number carries microseconds of floating-point error, so 10:00:02 can come out as 10:00:01.999999 and then truncate. I'll round the seconds to the millisecond before passing them on. That is fine enough for the new .zzz format and coarse enough to absorb the error.

For the first view, RedrawDisplay currently sets graph visibility and then goes on to the log marks and auto handling, without ever fitting the initial view. I'll add a member flag, m_scaledToData, in the class header, starting false. The first time x is non-empty and some profile graph is visible with a dataCount above zero, I set the flag, call applyXFullRange, and fit y with yFit(YRuleKind::Profile, ...). That fit uses dataYExtent, the current y range, and whether the axis is logarithmic. yFit may return nothing, and in that case I leave y alone. Because the flag is set once and never cleared, later redraws keep whatever zoom the user has chosen. Waiting for visible data avoids fitting to hidden or empty graphs and wasting the one-time fit.

A test should check three things. Labels at a sub-second step differ and show milliseconds. A tick at exactly 10:00:02 is labelled 10:00:02. A new window fits its axes once, on the first visible data, and not again on later redraws.